When the program crashes while the desktop shows its key picture, the next start is meant to put the user's wallpaper, style and background colour back. That only works if the copy that starts next lives in the same folder as the one that crashed. If it is started from another folder, it looks for a key picture in its own folder rather than the one that actually replaced the user's wallpaper, and the leftover desktop is not properly restored. A later run should recover the user's desktop no matter which folder the crashed copy ran from.

Today KeepSavedState writes the user's wallpaper, style, background colour and the manages-colour flag to the registry, then writes the mark last so that a mark never exists without its values. RestoreLeftoverDesktop reads those values back, sets up the colour key and the saved flag, and calls RestoreDesktopWallpaper. What it never records is which picture was set in place of the user's. m_strKeyPicturePath comes from KeyPicturePath(), which builds the path from the running program's own folder. So a copy run from a different folder restores against its own key picture path and not the one that is actually on the desktop. RestoreDesktopWallpaper probably uses that path to recognise that the desktop still shows our picture, and that check then misses.

The remedy is to save the key picture path with the rest of the state and use it during the recovery. I write it in KeepSavedState before the mark, which keeps the rule that the mark comes last. In RestoreLeftoverDesktop I read it and adopt it only if it is not empty, because a saved state from an older build has no such value and the program's own path is then the best guess. After the restore, the path must go back to KeyPicturePath(), just as m_bSaved, m_bManageBackgroundColor and m_ColorKey are reset. Otherwise this run's own wallpaper work would point at the crashed copy's picture. ForgetSavedState has to delete the new value along with the others, or a stale path would outlive its mark. I considered deriving the path from the saved wallpaper value, but that value holds the user's picture, not ours, so a separate entry is needed.

A test should write a saved state whose key picture lies in a folder other than the program's. It should then run the recovery and check that the user's wallpaper, style and colour come back, and that the program's own key picture path is in force afterwards. A second case should check that a state without the new value still restores. After ForgetSavedState, the new value should be gone.